The progress carousel makes its pictures at run time and keeps them to itself. A page's controls cannot name those pictures in an image attribute the way they name package entries. Every view of the page should be able to draw them by name, and should redraw when one changes.

Today the carousel keeps a private map of surfaces, and PageView's ImageStore only decodes package entries. So an attribute such as bkimage="1201" can never resolve to a carousel frame. The header comment says TakeDamage compares place, revision, hot, pushed, focus, caret and scroll. Nothing tells it when a run-time picture behind a name has been replaced. I am putting a named registry on the page, shared by every view through Page::RuntimeImages, so that the desktop window and the headless one draw the same pictures. ImageStore checks that registry before the package cache, which lets a registered name hide an entry of the same name. The carousel then registers into the page registry and unregisters its names when it is destroyed.

For damage tracking, each name gets a generation number. An unregistered name keeps its entry with a fresh generation, so whatever showed the image is redrawn and then draws the package entry of that name, or nothing if there is none. The view has to record the generation of each image a control names and compare it in TakeDamage. An Unused() shortcut skips those lookups when nothing has been registered. I am updating the header comments for TakeDamage and Images() to say this. The test should cover four things: bare names and file='...' names both resolving; only the controls showing a re-registered name being redrawn; an unregistered name drawing nothing; and the registry holding its own reference to each image.